The C++ sources in the benchmarks and tests do not follow one consistent layout. Include lists are in an arbitrary order, with project headers and the benchmark header scattered among the others. Long calls holding Cyrillic test fixtures run far past any sensible width. Brace placement for one-line functions varies. Every hand edit brings its own style, so reviews fill up with whitespace noise. I want these files in a single agreed style that a formatter can reproduce, with no change in behaviour, so that later diffs show only real changes.

This benchmark source has drifted in layout. In the project include block, `run/ReportComposer.h` and `run/ReportDocument.h` come before `results/ResultsStore.h`, and `files/TestFolder.h`, `TestForm.h` and `run/TestRun.h` sit wherever someone last added them. `<benchmark/benchmark.h>` is tacked onto the end of the Qt system includes. Several calls, such as the two `writeFile` calls that build cp1251-encoded `test.ini` fixtures and the `composer.finalBlock` call with its `EndTexts` argument, are single lines far wider than the rest of the code. `main` is a three-line body that only forwards to `benchsamples::runGuiBenchmarks`. The other test and benchmark files have the same kind of drift, so this is one repository-wide pass and not a fix to one file.

The cause is simply that nothing enforces a style. The fix is to settle on one formatter configuration and apply it mechanically. It sorts includes case-insensitively within each block, which places `results/`, then `RtfWriter.h`, then the `run/` headers, and lets `TestForm.h` follow `TesterContext.h`. It wraps at a fixed column limit. It collapses short function bodies such as `main` onto one line. I prefer the tool's output to hand tidying because hand tidying would drift again. The aim is a state in which rerunning the formatter changes nothing.

The formatter never splits string literals. Some of the fixture literals, such as the one for the heavy-question `test.ini`, therefore stay longer than the limit even after their arguments move to their own lines. That is acceptable, because splitting those byte-exact Windows-1251 fixtures by hand risks changing their content. Where a literal carries a `_qs` suffix followed by `.arg(t)`, the call can break before `.arg`. That is harmless but needs a check that the argument still binds to the same literal. Elsewhere the tool produces some odd breaks, for example in chained `QTest::newRow(...) << ...` rows with empty `""` strings. I accept those rather than fight the configuration.

Reordering includes is the one point where a pure whitespace change could matter. If a header is not self-contained and quietly relied on an earlier include, the new order may fail to compile. Moving `<benchmark/benchmark.h>` ahead of `<QApplication>` could also interact with macros, probably not, but the build has to confirm it. If a header breaks, the right fix is to make that header include what it needs, not to pin the old order.

Beyond this file, the same pass covers the veritool tests, the test-folder parsing benchmark, the results-log fixture and the import-form tests, each getting the same rewrapping, and the parsing benchmark also the same include sorting. The committed formatter configuration should sit where all these sources pick it up, so that editors and any CI check agree.

No new test is needed, because nothing behavioural changes. What has to hold is that everything still builds, that the existing test suites pass with identical expectations, and that the benchmarks still register and run. A useful guard is a check that the formatter reports no changes, which keeps this style from drifting again.